Many of our test files each keep their own private copies of the same small helpers: building vectors and matrices from literal lists, comparing vectors and matrices within a tolerance, making a typed material point, and capturing a matrix's printed output. These copies drift apart in signature and details. Each helper should exist once, shared by every test, so fixes and extensions only need to be made in one place.

This elastic material test defines three helpers in its anonymous namespace. expect_vector_near asserts that sizes match, then runs EXPECT_NEAR over indices 1..size. make_vector fills a Vector from an initializer_list. make_point calls material.create_point(state), dynamic_casts the result to the requested point type, expects non-null, deletes the raw point if the cast fails, and returns a unique_ptr. The plastic test has identical copies. Other tests carry near-duplicates, some taking std::vector<double> instead of an initializer_list, and there are also copies of expect_matrix_near, make_matrix, identity, print_of and sorted. I want to collapse all of these into shared kv_test helpers. Matrix and vector utilities go in a common header. make_point goes in a separate fem header, because it depends on the material types and the matrix-only tests should not pull those in.

In this file I delete the local definitions, include both headers, and bring in the names with using declarations. The call sites then compile unchanged. sample_strain and make_elastic are specific to this file and stay local. One thing to check: tests that used the std::vector signature called make_vector({...}), and a braced list should bind to an initializer_list parameter just as well. The shared make_point must keep the delete-on-failed-cast behaviour. The existing tests passing unchanged is the real check that behaviour is preserved.